The card rig header that the restore tests use to plug, pull and replug cards has accumulated surface nobody needs. It has a kind() accessor, a mountRoots() listing and a per-card label field. Its declarations are also out of order, and it repeats comments across them. The class should be trimmed to what the tests actually call and read in a sensible order. That keeps the test harness easy to follow as the restore and v7tool restore cases grow.

The header currently exposes kind(), mountRoots(), plug(), pull(), replug() and deviceOf(). It declares plugBesideSecondPartition() after those, so the two ways of plugging a card sit apart. The private Card struct stores label, image, device, mountRoot, parked, mounted, disk and otherRoot, with disk and otherRoot trailing after the bool. The implementation already lists mountRoots() as a plain loop over m_cards. The label is only copied in at plug time. Probably nothing reads either of them, nor kind(), since callers hold kRig themselves. I still need to grep the test sources to confirm before dropping them.

The plan is to delete kind(), mountRoots() and Card::label, and put the two plug functions first. The pull()/replug() comments become one note: a lazy unmount keeps open files readable, and a loop card keeps its image so replug() can mount it at the same root. The Card fields get grouped with the partition fields beside parked. I am also adding a private indexOf(mountRoot). Pull, replug and deviceOf each look a card up by its root. When a root has been reused, indexOf returns the latest card plugged there, because the earlier one was pulled for good.

That reuse case is the edge to watch. A forward search would hit a stale entry, so indexOf has to search from the back. The .cpp needs matching edits: drop mountRoots(), drop any label assignment, route the lookups through indexOf, and fix any caller that touched kind(). A test should pin down one behaviour: plug, pull and replug at the same root, then plug again there, and check that deviceOf and pull act on the newest card.